Scripts and specs have no way to change the audio volume by name today, because the audio device registers no commands. A "set_volume" command should be usable as soon as the device exists, and each spec that names it should get its own instance.

Right now the Device constructor is defaulted. It only holds the implementation and remembers the music, so it never touches the core functor registry. Anything that looks up "set_volume" finds nothing. SetVolumeFunctor already exists with a Name, so the missing piece is getting it published. Device is a singleton, which makes its constructor the natural point where audio becomes available. I'll add a private static RegisterFunctors and call it from the constructor. I'll also update the header comment so it says the device publishes the command from the moment it exists.

I'll register a factory rather than one shared instance, so every spec naming the command gets a fresh SetVolumeFunctor. That way per-spec state can't leak between users. The factory ignores its string argument. I still need to check what FunctorRegistry does if the same name is registered twice, in case Device can be constructed more than once in tests. A test should confirm that the name resolves after construction and that two lookups return distinct objects.